Delivery files are still written through a symbolic link found at their name. The program later reads them back by that name for the preview and for the portal archive. It must always hand over the file it wrote. Delivery files should get the same link handling as the program's own files.

The LinkAtName enum has two modes. With Follow, the write goes into the link's target. The comment justifies this with a settings file kept elsewhere and a delivery file saved through a link. With Replace, the link is removed and a real file is put at its name, and that mode is described only for the program's own files beside the user's data. Delivery files therefore currently follow a link. Afterwards the program reads the file back by the name it confirmed with the user, for the preview and the archive for the portal. If the link is retargeted between the write and the read, what gets handed over may not be what was written. So I'm moving delivery files under Replace. Follow stays for files the user really means to send elsewhere, such as a printed report or a downloaded package.

The comment is only documentation. The call sites that write delivery files probably pass LinkAtName::Follow today, so each one still needs a look and a switch to Replace. A test should place a symlink at a delivery file's name and run the write. It should then check two things. The name holds a regular file with the written content. The link's old target is untouched.